With large declaration lists, filtering or re-sorting is slow: each relayout makes the view ask about every top-level row, and each answer reads that declaration's node. The model's row numbers are also stored on the document's declaration nodes. Relayout should stay fast, and the document should stay free of view state.

Today the model keeps `m_visible` as plain `KopfNode *` pointers, and the document nodes carry a `viewRow` that the model writes in `add`, `appendDeclaration` and `rebuildVisible`. `hasChildren` goes through `rowCount`, so a relayout touches every shown node, and the totals probably do the same to read `Waren`, `Rohmasse` and `Rechnungspreis`. My plan is to keep a small record per shown row, holding the node, its document row, child count, position count, weight and price. `hasChildren` can then answer for top-level rows from that record. This also lets me drop `viewRow` from `KopfNode`. `parent` and `indexOf` will find a node's row by binary search on the document row instead. That search only works if `m_visible` stays in document order and `node->row` is current, so `rebuildVisible` has to preserve that order. Hidden or null nodes return -1.

The cached fields go stale whenever a declaration's children, `Waren` or amounts change, so every edit path needs a look to make sure it refreshes its record. Passing the hidden-flag or order change into `relayout` as a callable means the change runs inside the layout bracket, probably between `layoutAboutToBeChanged` and `layoutChanged`, instead of before it. Callers need updating for that. Tests should pin down three things. `indexOf` and `parent` must return an invalid index for hidden declarations and correct rows after filtering and sorting. `hasChildren` must agree with `rowCount`. Totals must stay correct after edits.